The stretch drawing code is harder to read than it needs to be. It keeps a private second name for the shared stretch level count, so a reader has to check that the two agree. The line that builds the grey table is too long to scan. The level-rounding test carries a black column that every row sets to zero. Nearby code also has a hand-written counting loop and an out-of-order include. The request is to tidy all of this without changing what any image draws as, and with the existing tests still passing.

In this file, `Levels` is only a file-local copy of `StretchLevels`. It feeds `HalfSteps`, the clamp in `halfStep`, the SSE `top` bound, the grey table and `scale` in `drawPicture`. Nothing else uses it. Having two names for one count invites someone to edit one and not the other, and the comment explaining the half-step trick refers to the alias rather than the real constant. I use `StretchLevels` directly in every one of those places and in the comment. The clamp to `[0, StretchLevels - 1]`, the NaN falling to 0 through the `level > 0` test and `_mm_max_pd`, and the doubling into half steps all stay exactly as they are.

The table entry packs the asinh curve, the scaling to 255 and the rounding into one line. I split it so the normalised curve value is computed first and then scaled and rounded. One detail needs care. The old expression evaluates `255 * asinh(...)` and then divides by `asinh(StretchSoftening)`. The split form divides first and multiplies by 255 afterwards. That grouping can move the result by an ulp. In principle this matters only if an entry sits right on a half before `std::lround`. That is unlikely across the few thousand entries, but it is not guaranteed, so I want the tests to confirm that the greys do not move.

The same tidy-up touches other files. In `settle`, the loop that adds `pixels[i] == largest` per element becomes `std::count` over the same range. That gives the same tally, including the case where a NaN never compares equal. An `<atomic>` include moves into alphabetical order. In `levelsRoundHalfUp`, the `black` column is always 0.0, so the rows become just a value and a grey, and the limits are fixed at `{0, 4095}`. The comment records that black is 0 and white is 4095.

The tests should pin down behaviour, not names. The rounding rows keep covering the boundaries that matter: the value just under 2.5 gives 0, while 2.5 and 3 give 1, minus infinity gives 0, and white and plus infinity give 255. Each row fills five pixels, so the vector path handles four and the scalar tail handles the fifth. Any mismatch between the SSE and scalar clamps would show up. The existing picture test should still match exactly, which also covers the regrouped table arithmetic.